The over-plan hint reads the whole budget plan from disk again after every booking and every period switch. Most folders have no plan file at all, so this is wasted work on every action. The plan should be read again only when it may actually have changed. That covers saves through the books and edits, renames or removals by other programs. A stale plan must never be shown.

Right now the hint calls BudgetPlan::read(books) each time. That call resolves Plan.dbf in the folder and parses every record. I want a small reader that keeps the last plan and checks cheaply whether it is still valid. There are three ways the plan can change. The first is a commit through the books, and a commit counter on Books catches it. I count before the first write, because a commit that fails halfway may still have touched a file. The second is a plan file created, renamed or removed by another program. That changes the folder's own stat times, so I stamp the folder. The third is a file rewritten in place, which changes only the file's own stat. A stamp of device, inode, size and nanosecond mtime from one stat call covers both of the last two. Watching files with Qt would be heavier and harder to keep reliable. The reader also has to notice that a different Books object was passed in. When no plan file is found, I keep an empty path and skip the file check.

The test should cover several cases. It should save twice through the books. It should rewrite an amount from outside and bump the mtime by a second. It should rename the file to other letters and check the plan is still found regardless of case. It should remove the file and expect an empty plan. Last, it should point the same reader at a second folder.